A pass that hands over many inputs is slow. Each output is written and fsynced on its own before the group is committed, so on a journaling file system every output costs its own journal transaction, and a large group spends most of its time waiting on syncs. Outputs should still be durable before they are put in place and before their inputs are archived. The time to hand a group over should no longer grow with one full sync per output. An output that cannot be made durable must leave its input in place and be logged with that input's failure message, as a failure to put it in place already is.

Right now stage_output calls kyrlib::utils::stage_file, which writes the output under its name plus '_' and syncs it before returning. The callers push the final path into Handover::outputs, and PassJournal::commit later renames the files into place, syncs their directories, writes the journal and archives the inputs. The per-file sync happens inside the processing loop, one after another. Each sync waits for its own journal commit, and that serial wait is where the time goes.

The utils layer can now stage a file without syncing it and leave the fd open (stage_file_unsynced), and it can sync a batch of staged files concurrently (sync_staged). It returns one exception_ptr per file and closes every fd afterwards. I'll make stage_output return the StagedFile and let Handover carry its still-open files in `unsynced`, filled through add_output so that outputs and unsynced stay in step. An alternative is a separate sync loop in commit over the paths. That would mean reopening every file, and it loses the batching the fds allow. Keeping the fd is the cheaper route.

In commit, before anything is put in place, a new sync_outputs gathers every unsynced file across the group and remembers which Handover owns each one. It calls sync_staged once. For each failed file it logs through as_output_step, rethrowing into it so the message names the output as other output errors do, and then logs the owner's `failure` at Error level. It does this only for the first failure per owner, so one input isn't logged twice. Failed Handovers are dropped from the group, so their outputs are never renamed, their inputs stay, and held_ items are unaffected. commit then returns true if finish failed or anything was dropped. If nothing was staged in this run, for example items that came from recovery, sync_outputs returns false early. publish_output, used for a single file outside a group, now takes the StagedFile and syncs it through the same sync_staged path first, rethrowing the error as an OutputError step before the rename.

Other code has to follow. The header comments, the Handover fields and the declarations need updating. check_selvo_dir uses add_output. Since Handover now holds move-only fds, tests that copy a Handover have to move it. A test should pin down several things. A group with several outputs commits them all, and they end up in place. A sync failure on one output leaves only that input in the inbound directory, with its failure logged once, and commit returns true. The other inputs in the group are still archived.